The first-frame and first-paint benchmarks report only wall-clock time. That time mixes the thread's own work with waiting on the compositor, the scheduler and other load. We also need the CPU time the GUI thread spends until the first paint, so regressions in our own code are not hidden by that noise.

Today showUntilPainted installs an event filter on the painted widget and starts a QElapsedTimer. It shows the window and spins processEvents until a Paint event is seen, giving up at 30'000 ms. It returns the elapsed milliseconds, or -1 if no paint came. That number includes time the thread spends blocked. I want the thread's CPU time too, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID around the same span. Thread time is better than process time here because it leaves out Qt's helper threads. I'll expose it as threadCpuMs, since the first-frame benchmark has to sum parse CPU and show CPU itself across two separate spans.

I'll add an optional out-pointer, cpuMs, and write it only when it is non-null. That way the existing callers and the -1 return stay valid. Even on timeout, the CPU figure is filled in. The first-paint callers in the matrix, window and panel views pass &firstCpu and print first_paint_cpu_ms alongside the wall time. A check should confirm that this CPU time is non-negative.